The SIMA export keeps its settings on the survey store: whether to renumber points, the starting point number and the starting parcel number, plus a per-point table of new numbers. That makes the export's inputs and results global, shared state. A command-line export overwrites what the dialog holds. A test or fuzz run has to poke store fields to drive it. A computed file quietly mutates the store. The export options should belong to the caller, meaning the window or a single command. The next start numbers should come back with the result, so the store is untouched by numbering.

Today `sima_file_text` reads `store.sima_compress`, `store.sima_pt_start` and `store.sima_parcel_start`. It writes renumbered points into `store.pt_newno` and advances the start fields in place while building the text. It increments `sima_pt_start` per written point and sets `sima_parcel_start` before the parcel loop. Because it mutates as it goes, the stop path has to snapshot the starting values and restore them. The callers have to be careful too. For an unwritable file or a full disk, the start numbers must not advance even though the text was built. The real trouble is that these are export options living in survey data.

My plan is to pass the options in as a `SimaExportOptions` value: `renumber`, `point_start` and `parcel_start`. `sima_file_text` returns the advanced numbers in the result's `next` field instead of touching the store. On errors and on stop it returns the incoming options unchanged as `next`. The stop lambda then no longer needs to restore anything. The new-number table becomes a local vector sized from `SurveyStore::idx(store.max_point_no) + 1`, filled only when renumbering. The boundary records look numbers up there instead of in `pt_newno`. I could keep the store fields and only copy them around, but then a CLI export would still clobber the dialog's choice, and the point table would still leak out of an export.

`sima_make` takes the options by reference, since it is what knows whether the file was actually written. It should adopt `file.next` only after a successful write. A refused overwrite, a cancelled chooser, a stop, an unwritable path or a full disk all leave the caller's options as they were. The window context holds `sima_options` for the dialog, and `store_sima_options` now fills an options value. The CLI builds its own options per command, so they are that export's alone. The fuzz harness builds a const options value.

Some edge cases need care. A `parcel_start` of 0 is still treated as 1, and after one parcel the next start is 2. Without renumbering, `point_start` comes back unchanged. The overflow checks stay as they were: renumbered points must end at or below `SurveyStore::kMaxPointNo`, and parcel numbers must fit 32 bits. Both checks now read the options. Starting at `kMaxPointNo - 1` with two points succeeds, and `next.point_start` becomes `kMaxPointNo + 1`.

The tests change from setting store fields to building options with designated initialisers. `export_to` gains an options parameter. Assertions move from the store to `options` for `sima_make` runs, and to `file.next` for direct `sima_file_text` calls. The `pt_newno` checks go away, because that table is no longer written. The file text itself still shows the new numbers in the B01 records.

Several things should be pinned. A second renumbered export seeded with `first.next` continues at 5 and ends with next starts 8 and 3. A stopped export leaves options at 7 and 3. Failed writes leave the point start at 1 and the parcel start at 0, while a successful write advances them to 6 and 2. A cancelled question leaves the parcel start at 0. The dialog tests should check `ctx.sima_options` and reopen showing the numbers an export advanced.